Updates are not crash-safe today. When power fails or the machine crashes mid-update or just after it, installed files can end up empty or truncated, or renames can be lost, because nothing forces written data or folder changes onto the disk. On Windows, updating fails outright when a target file is read-only, because it can be neither deleted nor replaced. A replaced file also loses its attributes and access rights. The updater should leave either the old or the new installation intact after any interruption, and do so without making updates noticeably slower.

The file abstraction has `Flush`, which only hands buffered data to the operating system. Nothing tells the disk to keep it. `Replace` moves a file over another, and on Windows `MOVEFILE_WRITE_THROUGH` makes that move durable. The content being moved, though, may still be sitting in the cache, so after a crash the new name can point at garbage. On POSIX, creations, renames and deletions in a folder are not durable until the folder itself is fsynced. `Delete` on Windows calls `DeleteFileW`, which refuses read-only files. `CopyPermissions` on Windows does nothing, so a replacement file comes out with default attributes and ACL rather than the user's.

I want the interface to say what durability costs on each platform instead of hiding it. A per-file `Sync` is the basic piece: fdatasync on POSIX, `FlushFileBuffers` on Windows, which is what the Win32 `Flush` already calls. Syncing files one at a time is slow for an installation with many files, though. So I add `SyncFiles` for a batch. On Linux, one syncfs of the whole file system beats many fsyncs. Elsewhere on POSIX it fsyncs each file and each folder, and on Windows it flushes each file. `SyncFolders` covers name changes only. On Windows it has nothing to do, since Replace writes through and NTFS logs the rest. `CreateDurable` lets a backend start write-out early, every 8 MiB on Linux, so the final sync finds little left. The Win32 backend just forwards it to `Create`.

For rollback, the updater needs the old file kept somewhere, while the old file must never be missing from its place. A move leaves a gap at the path, and a copy costs a full rewrite. A hard link does neither: the file stays at `path` until the replacement lands, and `aside` keeps it afterwards. Where there are no hard links, or on Windows for a read-only file, I fall back to a move. The caller has to handle that gap. `KeepAside` refuses when `aside` already exists, so a stale backup is never silently overwritten.

On Windows, `Delete` and `Replace` clear the read-only bit only after an access-denied error, then try again. If the retry fails, the bit comes back, and `GetLastError` is preserved so the reported cause stays right. `CopyPermissions` on Windows now copies the kept attributes (read-only, hidden, system, archive, not indexed) and the ACL, and keeps it inherited or protected as it was. That needs `<aclapi.h>` after `<windows.h>`. I also make `RemoveFolder`'s contract explicit: it returns false when the folder is missing, not a folder, or not empty. Callers can then use it to probe emptiness.

Every implementation has to grow the new methods: the Win32 and POSIX backends, plus the test fakes. `CountingFiles` gets trivial stubs, with `Sync` returning true and the rest mostly false. The disk-full test file system becomes a general forwarding base with a wrapper for watched files. That way a new test file system can simulate an interrupted run by refusing a write or sync at a chosen point. The updater code itself then needs a look, to call these at the right moments.

Tests should pin down several things. Deleting and replacing a read-only file on Windows must work, and the attribute must be restored when the operation fails. `KeepAside` must leave the file readable at `path` and fail when `aside` exists. `RemoveFolder` must return false on a non-empty folder. Sync failures must propagate as false. Replacing a file must keep its attributes and permissions. Most important, a run interrupted at any write or sync must leave either the old or the new installation usable.